Opening or creating a large number of keys inside one batch should cost little. A handle made for a new key in a batch must still reach that key later, after the registry has read its file again because another writer changed it. Writes through that handle must land at the key's real path, where other readers can find them.

Today every open key's entry keeps its own full `Path`, and `Location::path()` simply returns the stored `keyPath`. For a batch that creates many keys, copying a whole path into each handle is wasted work when most handles never need it. I want the entry to be able to leave its path unknown and rebuild it from the `HiveKey` parent chain the first time it is asked for. `path()` would then go through the handle's entry rather than a stored pointer. This holds only while `key` is still good. I still need to check that every point where the hive is dropped or the generation moves on fills in the path first.

The test should pin down exactly that case. A key, `Made`, is created in the batch below the parent and left untouched. A second registry then changes `Software\A\B`, which probably forces the batch to read the file anew. Only after that does `setValue` go through the handle to `Made`. It must succeed, and the other registry must open `Software\A\Made` and find the value `m`. That shows the path was rebuilt correctly.